Rendering a phone clip that is recorded rotated produces an output that plays sideways, because the input's orientation is lost on output. The output should keep it. KnownOutputType also accepts output names the host can't write a render to, such as single image files, playlists or segment writers, and GIF's 256-colour output. These should be rejected up front with a clear "OUTPUT: reason" message.

Today OutputSpec carries only size, frame rate, audio rate, channels and encoder threads. Nothing about how the input was meant to be turned reaches the writer, so a clip with a display matrix comes out unrotated. The reader can pull AV_PKT_DATA_DISPLAYMATRIX side data off the stream as nine int32 values. I'll carry those through FrameSource::DisplayMatrix() into a new displayMatrix field on OutputSpec, left empty when the input has none. An empty vector, rather than an identity matrix, lets the writer attach side data only when there is some. The render command fills the field from clip.DisplayMatrix(). Wrappers such as the one forwarding to inner_ must forward it too, or the field would be empty whenever one is in the way.

KnownOutputType's contract gets wider. It now turns away patterns that are not ones, single image files, writers of several files, no-video formats and palette-only encoders. The header comment needs to list these cases. I'll also run the same-file check before the type check, so that reusing the input name reports that problem first. Tests should check that a rotated input's matrix survives into the output, and that .gif, .m3u8 and a lone .png fail with an OUTPUT: message.